The render test session only ever runs the blur at radius 12, where the blur uses 512-pixel tiles. Large radii, above 150, switch to 1024-pixel tiles and are never exercised. I want a render case that covers a wide radius, in the float pixel format, so regressions there get caught.

Today `run_session` sets `kRadius` to 12.0 once, before the loop over `render_cases()`, next to the other `veilmora demo` settings such as weight and specular brightness. Every case then shares that radius, and only format, shape, edges, phase and outside vary per case. The header comment says that at radius 12 the blur spans two tiles. A radius above 150 moves to 1024-pixel tiles, and no case reaches that path. I could add a second session at a different radius, but it is simpler to make radius a per-case field with a default of 12.0. Then I set `kRadius` inside the loop along with `kShape` and `kEdges`, and the existing cases keep their current radius.

I add one case, "wide-circle-float": a circle in `PF_PixelFormat_ARGB128` with 8 edges, phase 0, Mirror outside and radius 160. Float is the format the header describes as showing the smallest difference, so it probably gives the tightest comparison. The new case sits at the end of the list, after the last format change. It reuses the float scene only if the scene is built for that format, and the format check handles that. The case also needs a reference file under its name stem, and that still needs to be created.